The GUI pieces that surround the main window depend on it through include cycles. The drawer panel, the menu bar, the plug-in list and the background update check all include the main window's header and call into it, even where they only need a narrow service. Invert these dependencies so that lower-level pieces stop knowing the main window. Drawers must also no longer reach back into a main window that is being torn down.

Today DrawerPanel finds its host through WindowCtrl::existing() and calls attachDrawer, detachDrawer and updateWindowSize on it. It uses qobject_cast<WindowCtrl*> in ShowWithin, and it reaches WindowCtrl::existing() even from its destructor. The menu bar's dispatch calls quitThroughMainWindow, which lives in the menu bar file and needs WindowCtrl. The PluginList and BackgroundCheck headers each declare a setup function that takes WindowCtrl, so WindowCtrl.cpp includes them and they include it. Destruction has a further problem. The drawers are child widgets, so they die after ~WindowCtrl has run. Their destructor then asks WindowCtrl::existing() for a window that is no longer a WindowCtrl.

The plan is a small DrawerHost interface in DrawerPanel.h that WindowCtrl inherits, with the three drawer methods marked override. A drawer remembers the host it was shown within, keeping both a QPointer-style widget pointer and the interface pointer. It talks only to that host. ~WindowCtrl walks its DrawerPanel children and calls forgetHost so they stop calling back into the dying window. The quit path moves next to WindowCtrl and reaches MenuBar1 through setQuitAction, which OrvantaApp wires up. setUpPluginList and connectBackgroundCheck get declared in WindowCtrl.h so those headers drop the WindowCtrl reference. Tests should pin down three things. Closing the main window with an open drawer must not call detachDrawer on it. Quit from the menu must still go through the window's close path. If no action is set, Quit must do nothing.